When a process runs under a file-size limit (ulimit -f), saving a store that would grow past that limit kills the whole process with SIGXFSZ. The user loses the program, not just that one save. An oversized write should fail the way a full disk does. The existing store should stay intact, and later small writes should still succeed. A signal handler the application installed itself should be respected.

Today ReplaceFileAtomically opens a temporary file, writes the pieces through WriteAll and renames the file into place. When the write crosses RLIMIT_FSIZE, the kernel raises SIGXFSZ, and by default that signal ends the process. So the graceful failure path never runs: no false return, no cleanup of the temporary. My fix is to have ReplaceFileAtomically set SIGXFSZ to ignored before it does anything, but only when the disposition is still SIG_DFL and SA_SIGINFO is not set. With the signal ignored, write returns EFBIG, WriteAll fails, and the code takes the same path as ENOSPC. Handling SIGXFSZ inside a private handler would fight the application's own signal setup, so I leave any handler it installed alone. Changing a process-wide disposition from library code is a side effect, but moving from "die" to "fail the call" is the least surprising choice.

The test needs a child process. There it resets SIGXFSZ to SIG_DFL, so it acts like a process that has never written before, and sets a 4096-byte limit. The test then checks that an 8192-byte value fails and that a small write afterwards succeeds. The store should hold the original task plus the small entry, and the folder should hold exactly one file, so no temporary is left behind.